Batch planning lets two kinds of conflict through. If a photo's output name already exists as a symbolic link to another photo in the same batch, or to the photo itself, cleaning would write over that photo. With overwrite, a file is refused only when its owner's write bit is off. A file that this user still may not replace goes ahead, for example because the user is not the owner or the folder is not writable, and then fails halfway. The plan should refuse both cases up front, with the usual clear messages, before any file is touched.

The comment on PlanBatch describes the current behaviour. Names are compared as the file system resolves them (symbolic links, "." and ".."), with one look at each name and each folder resolved once. A read-only file that would be written over itself is refused, and in practice that decision rests on the owner's bit. So the plan reasons about spellings and about one permission bit, while the real question is about files and about what the system will allow this user to do.

The first gap is an output name that exists and is a link. Take e.jpg, whose output is e_Ex.jpg, where e_Ex.jpg is a link to d.jpg and d.jpg is also in the batch. Cleaning e.jpg would replace d.jpg's content through the link. The same happens with odd spellings such as "alias/../f.jpg" next to "./x.jpg". A single photo g.jpg is also caught this way when g_Ex.jpg links back to g.jpg. I want to compare files by identity, meaning device and inode number, wherever they exist. An output name should be judged by what it points to now, following any link at it. An output that does not exist yet is keyed by its folder's identity plus its name. Normalising strings harder would still miss hard links and links planted after resolution, so I prefer identity. The refusal should reuse the existing wording, "<name>: not cleaned: its output <output> is also a photo of this batch", quoting the name as the user typed it.

The second gap is permission. The owner's bit says nothing when the user is not the owner, and nothing about the folder. Replacing a file also needs write access to the folder, so a file inside a 0555 folder cannot be replaced even if its own bits allow it. Working out group, other and ACL rules by hand would duplicate the kernel and still get root and supplementary groups wrong. I would rather ask the system for its verdict for the effective user, about both the file and its folder. Either refusal keeps the existing message "read-only file, not replaced".

Other places need a look. The header comment has to say that files meet by identity and that read-only means the owner's bit or the system's verdict. The processing side should probably agree on which file is replaced when a name is a link: with overwrite, it should be the link's target rather than the link itself.

For tests, the link case needs no privileges. I create e_Ex.jpg linking to d.jpg, f_Ex.jpg linking to x.jpg, and g_Ex.jpg linking to g.jpg. Then I expect the outputInBatch refusal followed by "clean" for the two-file batches, and the refusal alone for g.jpg by itself.

The permission case needs a second user. Only root can become one, so the check runs in a child process that drops to uid and gid 65534 with setresgid and setresuid. In the parent, "theirs" gets mode 0777 and holds a root-owned open.jpg at 0644; the owner's bit allows writing, but not for this user. "mine" and its locked.jpg are chowned to that uid, and "mine" is then set to 0555, so the file is the user's own but the folder refuses. Both files must come back "read-only file, not replaced". The child prints the actual steps to stderr on a mismatch and returns a distinct code when it cannot switch users, and the parent skips the test in that case.